Some statements in the firmware update code are wrapped in ways that don't match the project's formatter, which I think uses a wider column limit. Examples are the UpdateV1ImageTasker constructor signature and the progress-percent computation in SendData. Reformat them so the formatter leaves the files alone. Behaviour should not change.

The UpdateV1ImageTasker constructor splits its parameters across three lines, with DeviceManager* starting the second line. In SendData, the progress lambda breaks the `const int percent =` assignment before its initializer, even though the whole expression fits on one line at the current column limit. The SDK firmware simulator's MD5 digest call in Complete has the same problem: the inner QByteArray construction is nested under a hanging indent that the formatter would lay out differently. They do not match what the formatter produces now. Running the formatter over these files should fix them.

I am changing layout only, not tokens. The percent expression stays bytesSent * m_scale.sendPercentSpan / size plus 35, and the hash still uses QCryptographicHash::Md5 over the same bytes. Only whitespace changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check on these files should report nothing to change.